Test runs of the built executable are ended by a one-minute wall-clock timeout. On a busy machine, or with a slow build, a healthy run can be killed just because it was kept waiting, and the test fails spuriously. The limit should count only the program's own work. A run that truly hangs should still end eventually.

Right now ProgramRun builds a shell command that wraps the helm binary in `timeout -k 5 60`. That is wall time, so the 60 seconds include every moment the scheduler keeps the process off the CPU. Under parallel test load, or with sanitizer and coverage builds, a correct run can reach that limit and fail with status 124. Other e2e helpers are moving from wall time to CPU time through RLIMIT_CPU. Here the program is launched through std::system, so the simplest way to apply the same limit is `ulimit -t 60` in the shell before the command. The kernel then kills a spinning run after a minute of CPU time, and it fails on its status as before.

A CPU limit does not catch a run that blocks for ever while using almost no CPU. So I keep `timeout`, but raise it to 600 seconds, the ten minutes I want. It only acts as a backstop, well after the case's own limit has failed. A test should pin two things. A run that spins ends with a non-zero status because of the CPU limit. A normal run under load still passes.